The semantic pass test fixture makes and cleans up its own temporary directory by hand, with mkdtemp in SetUp and remove_all in TearDown. The similarity test does the same. Each test repeats the same setup, and the cleanup depends on TearDown running. The fixture should take its scratch directory from the shared test support helper, so the directory's lifetime follows the fixture object.

Right now SetUp builds a "semantic-pass-test-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then stores the result in dir_, and TearDown removes the whole tree. The similarity fixture copies the same steps with its own prefix. The support header run_binary.h offers a TempDir type in quenlow::testing, and I want to use that in both places. I'll include that header, add a TempDir member, and initialize dir_ from temp_.path(). The rest of the fixture keeps using dir_, so report paths and similar code stay as they are.

The order of members matters. temp_ must be declared before dir_ so it is built first when the default member initializer runs. I'll drop the mkdtemp assertion and the remove_all call. SetUp and TearDown then only set and reset the i18n and logging state. I assume TempDir creates the directory on construction and removes it on destruction. I still need to check that in the header, along with what happens if creation fails. No new test is needed. The existing tests that write into dir_ already exercise the directory.